When the player saves in the editor, the track folder gets cleaned of files left behind by interrupted writes. That cleanup must not delete writes that are still in progress. One case is another copy of the game writing into the same user folder. The other is this copy's own write, such as a lap recording being written into the track folder at the moment of the save. Only a real leftover from a killed write should be removed, and only when no other copy is running. Otherwise a save can silently destroy another copy's data or this copy's own recording.

The editor's save seems to tidy the track's folder as a side effect. It removes files that carry the leftover naming of a write that never finished, a base name followed by ".tmp-" and a hex tag, like "decals.tmp-0123456789ab". I still need to confirm exactly where and when that sweep runs. My suspicion is that it runs on every save without asking who else might be writing. A live write uses the same temporary name as a dead one, so a sweep that only looks at names cannot tell them apart.

There are two separate ways this goes wrong. First, another running copy of the game shares the user data folder and may be in the middle of writing a file in that track folder. The game already holds a "running.lock" in the user folder, and the plan is to take it with a shared flock. That gives me a cheap way to know another copy exists. If the lock shows someone else holds it, the sweep should be skipped completely. I can't tell which leftovers belong to that copy and which are truly dead, so skipping is the only choice that can't destroy data.

Second, even when this copy is alone, its own writes can be in flight. The whole_file writer opens a temporary next to the target, and the real name appears only on close. A demo recording such as "lastlap.bvdemo" under "@tracks/sample" can be open across a save. So the sweep has to skip any temporary that this process currently has open. The writer side should know its own open temporaries, so it needs a look to see whether that registry already exists or has to be added. I prefer this to matching on age or modification time. Timing rules are fragile and would still race with a slow write.

The edge cases follow from that. If the other copy's lock is held, nothing is swept at all, not even a genuine leftover. That is acceptable; the next lone save cleans it up. If this copy is alone, a planted leftover goes, but its own open temporary stays. The write also has to close correctly afterwards and put the right contents under the final name. The save itself must still report "Saved!" in both cases. Skipping the sweep must never turn into a failed save.

For the test I want a real run of the program through brovanta_main with "--editor --track tracks/sample" under Xvfb. Each case runs in a fresh process with its own XDG home, a small windowed config, and the view, front-end and editor installed. I plant an old-style temporary in the sample track folder. For the "other copy" case I hold the running lock shared on a separate descriptor before starting. A frame observer waits a few frames, then opens a whole_file on the recording and writes and flushes "half". It calls editor_save, records the status text and checks whether both temporaries still exist. Then it closes the write and asks the loop to quit.

The checks then pin down four things. The run returns 0. The status is "Saved!". The planted file survives exactly when the other copy holds the lock. This copy's own temporary survived the save, and the finished "lastlap.bvdemo" reads "half". Running both lock states in one loop keeps the pair of behaviours side by side, so a regression in either direction shows up.